Serving a file over a connection costs more than it should. Opening it for reading and learning its size and modification time takes separate trips to the OS, one of them by path again, and finding out whether a path is a folder or a file before reading it costs another look-up. The file's bytes then have to pass through the process's memory into the send queue, where they count against the per-connection memory cap. We want the whole path, from "what is this path" to its bytes on the socket, to take one path look-up. File bytes should go to the socket inside the kernel, and a vanished peer must never kill the process.

Today `OpenReadRegular` opens with `O_NONBLOCK` and then calls `fstat` to refuse anything that is not a regular file, setting `EACCES`. It then throws the stat result away. A caller that also wants the size or the write time asks again, through the path-based facts query or `LastWriteTime`, and for a folder there is no open-with-facts at all. `ReadAt` is not const, even though it only does a `pread`, so reading through a const `File` is impossible. On the socket side the send queue holds only bytes in memory. The header comment on `kMaxQueuedBytes` says it bounds what one connection's queue holds, so a large file has to be read into the process before it can go out.

I keep the stat that is already made. A second `OpenReadRegular` overload fills a `FileFacts` from the same `fstat`. The old overload forwards to it with a throwaway. Because `FileFacts` is defined after `File` in this header, a forward declaration is needed. `OpenWithFacts` opens whatever the path names, a folder included, and stats the open descriptor. When the open fails it falls back to `stat` on the path, so a file that exists but cannot be read still reports its facts. On `ENOENT` or `ENOTDIR` it skips that second query, and it puts back the open's `errno` afterwards. For sending, `SendFileToSocket` wraps `sendfile` with an explicit offset, so the file's own position never moves. It returns a status instead of a bare count, and `kEndOfFile` lets the caller notice a file that shrank after it was measured. `sendfile` takes no `MSG_NOSIGNAL`, so SIGPIPE has to be blocked in the calling thread. The head of a response goes out with `MSG_MORE | MSG_NOSIGNAL`, retrying on `EINTR`, so the head and the file bytes share segments. `DuplicateFile` uses `F_DUPFD_CLOEXEC`, which lets a queued region own its handle after the caller closes its own. `FactsOf` and `IsWouldBlock` round out what the server needs.

Other code has to follow. `SendQueue` gains file regions with bytes queued behind them, counting region bytes apart from memory. `Consume` has to advance into later pieces instead of clearing everything. `ReadAt` and its definition both become const. The callers that now stat and then open should probably move to the new opens, which still needs a look.

Tests should pin down the following. Facts come back empty when the open fails or the file is not regular, and match `fstat` on success. `OpenWithFacts` on a folder returns an open handle with `isDirectory` set. On an unreadable file it returns a closed handle with `exists` true and the open's error kept in `LastErrorCode`. On a missing path it returns empty facts and `ENOENT`. Over a socket pair, `SendFileToSocket` sends from an offset without moving the file position, reports would-block on a full socket, and reports `kEndOfFile` past the end. `DuplicateFile(kNoFile)` returns a closed handle.